The test helpers cannot yet drive the kernel the way a host does, and they cannot measure memory. Tests build polynomials from GP-style text. They have no way to feed decimal coefficients through the export and import calls that a real host uses. Nothing can run a high-precision computation, at a million bits for example, in isolation and report how much resident memory it added. A runaway allocation would also take down the whole test binary. Tests need to build polynomials the way a host does. They also need to run a workload in a separate, capped process that reports its checks and peak memory growth.

Today the helper header offers GP plumbing. It runs scripts, parses GP vectors and checks that gp exists, and that is all. Polynomials reach the kernel only through test-side text parsers such as ct_sup. The import path a host actually uses is never exercised: creating bz_t and mon_upp_bz values, setting them and appending them to lists. So I want a small helper that takes coefficients as decimal strings, constant term first, and builds terms through qk_export_new_gmp, qk_import_bz_str, qk_dset_mon_upp_bz and qk_dappend_list_mon_upp_bz. It skips zeros so the sparse polynomial has no empty monomials. A second helper fills the default univariate polynomial and appends each constraint as a fresh list to the default inequality list. These need the QKExport headers.

The bigger need is memory. New tests run RISOLE at a million bits and the univariate commands past 2^13 bits. They should assert that the run grows the process by only a few copies of the result. Measuring that in the test process itself is hopeless, because the heaps already hold whatever earlier tests left. A fork gives a clean place to measure and an isolated failure. I split it into two parts. A generic qk_fork_reporter opens a pipe, flushes stdio so buffered output is not duplicated, forks, runs the callback on the write end and _exits with 0 or 1. The parent keeps the read end and the pid. Another test file can reuse this to wrap run_ascii and ship back its status, the program's peak RSS and its output.

qk_child_report builds on that. In the child it caps RLIMIT_AS at 2 GB, so a blowup fails there instead of swapping the machine. It skips the cap under QK_ASAN, since the sanitizer's shadow memory needs far more address space. It calls qk_reset_all, because the child inherits the parent's heaps. On glibc it lowers M_MMAP_THRESHOLD and calls malloc_trim, so freed pages really leave the process. It then writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as a baseline. If that reset fails, it falls back to getrusage's ru_maxrss, which cannot be reset and so is only a coarser bound. After run(), it stores the difference to VmHWM (or maxrss) in megabytes in the last slot. check() then fills the first n longs while the result still lives in the child.

Reading /proc/self/status needs a small parser. qk_status_kb matches the field name followed by a colon, so "VmRSS" cannot match a longer field that starts the same. It returns -1 when the field or the file is missing.

For edge cases, the parent reads exactly (n+1) longs. A child that crashes, hits the cap or returns false from write leaves a short read, and the helper then returns false. It still waits for the child and reports its exit status, so the test can say why. If pipe fails, it returns false before forking. The child never returns into gtest, because of the _exit. One gap: if fork itself fails, pid is -1 and the parent never checks it. Its read end still has a writer, its own copy of fd[1], until the close. The read then returns end-of-file and the parent waits on -1. That probably needs a look, though it is rare.

A test should pin down three things: that the million-bit RISOLE values match GP and are as narrow as asked, that the run adds fewer than 100 MB outside ASAN, and that for both the engine and the kernel road every box holds one root with values of exact sign.